The "Change SV" dialog can show set values scaled by stale decimals. This happens when it opens right after a reconnect, if the meter's decimal point changed meanwhile, or right after an input-type write. A value of 302 then shows as 30.2, and typing 100 can write 1000. The dialog should wait for the meter's current decimals before it shows values or lets the user write.

Today `fillFromReply` stores the register reply in `reply_`. `followSources` then fills the form once the meter's monitor row has non-empty INP, UNIT and DP-P text. An empty cell stands in for "not read yet". That guard fails in two cases. After Port Open, the row probably still holds the last connection's text, so INP 2 (one decimal) passes the check even though the meter now has none. After a write of input settings, the row keeps the old decimals until the next monitor read. In both cases the dialog fills with the wrong scale.

Checking the cells harder in the dialog is not enough, because it cannot tell a fresh value from a stale one. Instead I am moving the decision into the form. `fill(registers)` takes the reply and may hold it. `fillFromReply` shows the texts only when `fill` accepts the reply and `form().isFilled()` is true. `followSources` asks the form to finish filling from the held reply with `fillHeldReply()`. The dialog no longer keeps its own `reply_`. This only works if the engine forgets the decimals on writes to INP, UNIT or DP-P, and if Port Open clears the monitor columns the monitor read leaves, both of which are being changed alongside. Tests should pin down two cases. After reconnecting with fewer decimals, SV1 shows 302 and typing 100 writes 0x0064 under both PC-LINK SUM and MODBUS RTU. Right after an INP write, the dialog shows 1000 with zero decimals.